Several source files each carry their own private copies of the same small peak-record helpers: a float field getter F, IsPeak and IsSegment record-type checks, and OneIfZero. The copies can drift apart. I want one shared definition that every chromatogram file uses, so a fix lands once.

This file has its own anonymous-namespace helpers. F reads a float field through Get. IsPeak and IsSegment check RecID against VXPRID and VXBRID, and both return false for a null pointer. OneIfZero maps 0 to 1.0. At least one other file defines F, OneIfZero and IsPeak again word for word. I want to move them into a shared chromatogram/PeakRecords.h under a chrom namespace. Each file then includes that header and adds using namespace chrom inside its anonymous namespace, so call sites such as F(peak, TVXPRObj::UsrPeakCoef) stay as they are. I prefer this to qualifying every call. Renaming callers would touch far more code for no gain in behaviour.

The shared versions must behave exactly as the old ones do: null-safe type checks and an exact zero comparison in OneIfZero. The using-directive could cause name clashes with other local helpers, so I need to check that. I also need to look for any other file that still has a private copy. A small test should pin down the null-pointer case, both RecIDs, and OneIfZero for 0 and for a non-zero value.